The main window has no way to view or maintain the rules for incompatible rights. Other parts of the program now reject saves that break such a rule, and the overview shows who breaks one. An administrator still cannot open the rules themselves from the main window. I want an entry in the Auswertung menu, next to Änderungsprotokoll and Mitarbeiter vergleichen, that opens them.

Today the FMStart main window builds its Auswertung menu in MenusAufbauen. Each action gets an object name and is connected to a FMStart slot. The rule dialog already exists as frmUnvereinbar, but nothing in the main window reaches it. I add a QAction between mProtokoll and mVergleich. I set its object name and connect it to a new slot, mUnvereinbar_Click, which I declare with the other handlers. I also add the member pointer to the QAction list in the header and include frmunvereinbar.h.

The slot follows the guard the other handlers use. It returns early if Pflege::BefehlLaeuft() reports a running command, or if DarfLesen() denies read access. This avoids opening a second modal dialog in the middle of an operation. I create the dialog on the stack with this as parent and show it through Dialoge().ShowModal, not exec(). That way the dialog service, which tests probably replace, controls the modal loop. Whether editing the rules needs a stronger permission than reading is for frmUnvereinbar itself to decide; I should check that it enforces this.

A test should check three things. The action is found under the object name "mUnvereinbar" in the Auswertung menu. Triggering it while a command runs, or without read rights, shows no dialog. Otherwise it calls ShowModal exactly once with a frmUnvereinbar.